The command-line downloader always writes the video in whatever container the options file says. There is no way to pick FLV, MP4 or MKV for a single run without editing that file first. Users who want an MP4 or MKV once (these also carry the subtitles), or who script several runs with different containers, need a command-line choice that overrides the file's default for that run only. An unknown container name should fail as a usage error with exit status 2, and the help text should document the choice.

Today `Run` loads the options file from the program folder and passes it straight to `window.options.Set`. The only per-run overrides `ParseOptions` supports are the save folder, the server, the play-info host, and the two boolean switches. The container therefore comes only from the options file, and changing it means editing that file by hand.

I'll add `--container` as another value-taking option next to `--save-folder`, `--server` and `--play-info-host`. It reuses the same `value(into)` path and the same "needs a value" error, and it stores the result in a new optional string on `Options`. I want a bad name caught during parsing, not deep inside a download. So right after reading the value I check it with `quorbel::ParseContainer`, and on failure I return `UsageError` with a message listing flv, mp4 and mkv, which keeps the exit status at 2. I still need to confirm that `ParseContainer` returns an optional and accepts exactly those three lowercase names.

For applying the override, I could teach the download steps about a separate command-line container. That would spread the concern into code that today reads everything from the options object. The simpler route is to load the `OptionsFile`, and only when `--container` was given, read its `DownloadOptions` through `LoadDownloadOptions`, set `container`, write it back with `StoreDownloadOptions`, and then hand the file to `window.options.Set`. Everything downstream then sees one consistent source. I need to check that `StoreDownloadOptions` only updates the in-memory file and does not save the override to disk, because the override should last for one run only. When the flag is absent the file passes through untouched, so other download settings are not rewritten.

The usage text gains two lines explaining the three containers and that the default comes from quorbel-options.conf. Tests should cover four cases. `--container mkv` should be parsed and reach the options the download reads. An unknown value such as `avi` should give exit status 2 with the new message. `--container` with no value should give the existing "needs a value" error. Omitting the flag should leave the file's container unchanged. If option ordering matters, a test with the flag placed after the positional arguments, before `--`, is worth adding too.